When a parsed text is converted to the integer form, the storage reserved for dependency names is sized from the whole dependency section. Both the left-side and the right-side stores get the total count, so a dependency with many right-hand names inflates the left side too. Each side should reserve only for its own names, so memory is not wasted.

Today `egeszFormaba` counts every comma in the dependency section, adds two per dependency, and hands that single total to both `e.bal.lefoglal` and `e.jobb.lefoglal`. Each side therefore reserves room for the names of both sides. Any dependency with a long right side, a fan, makes every left side's reservation grow by the same amount, which roughly doubles what is needed. The total, however, is right for `e.tar`, which holds names from both sides.

To fix this, I go through the section one dependency at a time with `sorokra`. For each dependency I find the arrow with `nyilHelye`. I count the commas before the arrow for the left side and the commas after the two arrow characters for the right side, plus one name per side. The sum of the two stays the size for `e.tar`. This relies on `nyilHelye` always finding an arrow in a line the parser has already accepted, which I should confirm. A test should check that a single fan dependency reserves one left name and all of its right names. It should also confirm that the resulting form matches the earlier output.